Several numerics routines misbehave at the edges of their inputs. `tridiagonalize` and `tqli` are not safe for order n below 1: they should return without touching a, d or e, and `tqli` should print nothing. `power_int` and `mixed_radix_encode`/`mixed_radix_decode` should give exact int results whenever the true value fits. When it does not, they should end through the usual run-time error report rather than wrap silently. Decoding with a zero radix should also be reported. These cases need tests, so callers can rely on either an exact answer or a clear fatal report.

For n < 1 today, `tridiagonalize` skips its reduction loop, since that loop runs from n down to 2. It probably still writes the diagonal and sub-diagonal at index 1, which an empty vector does not have. `tqli` first asks for a scratch vector `dvector(1, n)` and then reads `e[n]`, which lies outside that vector. Both need an early return when n < 1, and their header comments should say that a, d and e are left alone. I pin this down in two ways. I pass empty blocks (`dmatrix(1, 0, 1, 0)`, `dvector(1, 0)`) so that any stray write shows up under ASan. I also pass vectors allocated over -1..2 and filled with sentinels, and check that every sentinel and `a[1][1]` survive for n of 0 and negative values. For `tqli` I also capture stdout and stderr and expect both to be empty, so the early return cannot print a report.

`power_int` and the mixed-radix pair still need a look on my side. Probably they multiply in plain int, so a result past INT_MAX is undefined behaviour rather than an error. The wanted contract is this: the exact value whenever it fits, and otherwise an exit through run_time_error with messages such as "Integer overflow in power_int" and "Integer overflow in mixed_radix_encode". A decode with a zero radix reports "Zero radix in mixed_radix_decode". A decoded digit that overflows reports "Integer overflow in mixed_radix_decode".

Widening to 64 bits and checking at the end is not enough, and the tests should force that. For encode, a place value becomes 0 once a zero radix appears, and digits and radices above it must not be read at all. Zero digits under place values far beyond 64 bits add nothing. Terms far beyond 64 bits can cancel, as in 10^39 minus nine times every lower power of ten, which is 1. Partial values can also leave 64 bits on the way to a result like 10^29, and that must be fatal. So the check has to follow the actual running value, not a bound on each term. For decode, each digit is the truncating quotient of the remainder by its place value. When a place value leaves int, the high digits are simply zero. A place value of exactly 2^31 still yields a digit of -1 or 1 for INT_MIN. A place value of -1 turns INT_MIN into 2^31, which is the one real digit overflow.

Other edges to pin: `power_int` reaching INT_MIN through (-2)^31, and 46340^2 fitting while 46341^2 does not. Bases 0 and ±1 with exponents around 100000 must not be reported. Any exponent n <= 0 gives 1, including INT_MIN as base or exponent. For decode with count 0 or negative, no radix may be read and the digits stay untouched.

Death tests match the whole output. A helper escapes the message and builds an anchored pattern of the three-line "Numerical Recipes run-time error" report. Because that report may be printed to stdout, each death-test body first flushes stdout and points it at stderr with `dup2`. That way the regex sees everything, and any extra output would break the match. Random trials cross-check encode against a 64-bit forward sum over small radices of either sign, zero included. They also check decode against a direct truncating reconstruction, followed by a round trip back through encode.

The same overflow concern appears in `dirichlet_deviate`, where `2 * alpha[i]` can leave int. An alpha above INT_MAX / 2 exits with "alpha too large in dirichlet_deviate". An alpha below 1 passes 0 degrees of freedom, so the chi-square message appears even at INT_MIN. Its header comment and death tests change alongside.